Force-feedback effect calls can stall each other more than they need to. The per-effect state lock is meant to be held only briefly, but today the "device refused an effect change" debug line is written while the lock is still held. Periodic effect initialization also holds the lock across device effect creation. When debug output is slow, or the device is slow to create an effect, other calls for the same effect block behind it. The lock should cover only short bookkeeping and never be held during device I/O or debug output.

EffectState guards its wanted settings, gain, playing flag and the busy/changedWhileBusy hand-off with a std::mutex. Its comment already promises the mutex is never held during device I/O once the effect exists. Deliver takes the caller's unique_lock and, at the end of a send, clears busy and updates failing. It still calls DebugOutput under the lock when a change is refused and reporting is on. COndPeriodic::Initialize locks s.mutex before filling backend, maxLevel and the wanted settings, and probably keeps holding it through the device's CreateEffect.

Since the lock now only covers a handful of field reads and writes, I want a short lock here: kinetra::ShortLock from platform/short_lock.h. Deliver's signature changes to take a unique_lock of it. In Deliver I compute whether to report while still locked, update failing, then unlock and write the debug line afterwards. The return value depends only on the local ok, so releasing first is fine. Callers must accept that the lock may come back released, and any caller that touches state after Deliver needs checking. In Initialize I drop the lock entirely. The justification is that no other call reads the state until created is set with release order, and readers check it with acquire. So the fields written before that publish are visible without a lock, and nothing is held across CreateEffect. I still need to confirm every other entry point tests created before touching the state.

A test should drive a refused change with reporting on and check that another call on the same effect can take the lock while the debug output is in progress. It should also check that an effect created concurrently with calls reaching it never exposes half-filled settings.